Building a BFB data block (command byte, its complement, sequence, length, the OBEX packet and a CRC) is done separately in several places. PhoneLink::disconnectObex assembles one by hand, the OBEX request code mixes that wrapping into every request it builds, and the tests peel blocks apart again to get at the packet. These copies can drift apart. The wanted outcome is that OBEX requests are plain packets, block wrapping and framing happen in one place, and the disconnect path produces exactly the frames a normal send would.

Today disconnectObex builds its block by hand. It starts with a fixed 03 FC prefix, then appends BfbSequence, a 0003 length and the disconnect packet. It computes Crc.CrcCalc over everything after the first two bytes, appends that CRC low byte first, and writes dataFrame(block) as one frame. This copy hard-codes command 0x03, while the request module picks 0x02 for sequence 1 through commandForSequence. It also puts the whole block in a single frame. SendPacket is different: it cuts a block into 32-byte frames and writes them one by one. Now the wrapping moves out of the request module into a transport class. So disconnectObex should use BfbTransport::commandFor and BfbTransport::dataBlock with BfbSequence and Crc, and that leaves one definition of the block layout.

For framing, I want disconnectObex to write the same frames SendPacket would, but still in one Comm1.write. The reason is that it deliberately drains the queue, writes, advances the sequence and reads the short response itself, without the resend machinery. So I split the frame-cutting loop out of SendPacket into a private frames(block) that returns the BlockWrites. I add a public framed(block) that joins them for a single write, which the transport can probably use for prebuilt sends. SendPacket keeps its behaviour: it writes the frames, advances the sequence and awaits the acknowledgement with the same list. The header comments for SendPrebuilt and framed need updating too.

Tests should pin down that framed on a block of 32 bytes or fewer equals dataFrame of it. For a longer block, it should equal the concatenation of full 32-byte frames plus the remainder. The disconnect bytes written for sequence 1 should carry command 0x02, not the old fixed 0x03. The phonesim tests now go through BfbTransport::exchange and the packet-level ObexRequest functions instead of slicing blocks.